When the correction FIR is running, each band block makes two passes over its output: one to add the FIR sums and another to apply the band's steady output gain. That second pass costs memory traffic on every block for no reason. I want the gain applied as the sums are stored, in both the single-channel and stereo paths and in every processor-specific variant. The results must stay bit-identical to applying the gain afterwards, and callers that pass no gain must behave exactly as they do today.

Today `accumulate` and `accumulateStereo` compute out[i] += sum of c[j]·x[i−j] and store the result. On the steady corrected path, `finishCorrected` calls `addCorrection`, and then `completeCorrected` calls `applySteadyGain`, which reads the buffer again and multiplies it by `outputGain_`. `finishCorrectedPair` also reaches `completeCorrected`, so both channels take that extra pass. Every kernel variant (the portable 16/4/1-wide loops, the AVX2 sub-block, the 32/8/4-wide and scalar tails, and the stereo sub-block) already holds the finished sums in registers just before the store. A single multiply there costs almost nothing and removes a full load-multiply-store pass.

The semantics I want: out[i] = (out[i] + sum) · gain, with the sum rounded to float before the multiply. That rounding is what makes the fused form exactly match the old separate pass. I will not fold the gain into the taps or into the FMA chain. Scaling the taps would change the rounding of every product. I add one plain `_mm256_mul_ps` or `_mm_mul_ps` per accumulator before the store, and in the scalar tails `acc * gain`, keeping the `std::fma` accumulation as it is. Multiplying by 1.0f is exact, so a default of 1.0f in the header keeps existing callers, `accumulatePair` included, unchanged in value. The stereo functions get separate left and right gains, since each band has its own `outputGain_`. The 128-bit gain in the stereo sub-block can come from a cast of the 256-bit broadcast. The stereo tail forwards each gain to `accumulateAvx2`, and the `Accumulate` and `AccumulateStereo` pointer types must gain the extra float parameters so the dispatch table still matches.

In the band filter, `addCorrection` takes the gain and `applySteadyGain` goes away from `completeCorrected`. Its body becomes a static `applyGain(buf, n, gain)` helper, and the gain is still applied outside the kernels in three places. First, when `tapLength_[cur]` is zero no kernel runs, so the gain must still be applied. Second, `finish` keeps its non-gliding branch. Third, the crossfade loop in `addCorrection`: there I compute the sum first, as buf[i] + (f·fresh + (1−f)·previous), and then multiply. That keeps the same float rounding as the old += followed by a separate gain.

The gliding-gain case needs care. `filter()` calls `addCorrection` before `sections_[2]` and then `finish`, which either ramps the gain per sample or applies the steady one. There I pass 1.0f so the gain isn't applied twice. Only the `finishCorrected` and `finishCorrectedPair` paths, which no longer multiply in `completeCorrected`, pass `outputGain_`.

In the portable 16-wide loop I'll scale the four accumulators in place before the memcpy stores. That probably relies on `Float4` supporting `*=` with a float, which I should confirm where that type is defined. The kernel's header comment has to describe the new formula, including the rounding-before-product guarantee.

The test should compare each kernel against itself run without a gain and then multiplied, using exact equality and not a tolerance, because the whole point is bit-identity. It should cover gain 1 and a non-trivial gain such as 1.0044, across the existing lengths and n values so every tail width is exercised. For stereo it should give the two channels different gains, for example gain and 2 − gain, and check the right channel against single-channel `accumulate` with the same gain.